Several test files for the tool each define their own private helper that reads a whole file into a string. At least one also carries its own find-and-replace-all helper. The copies are near-identical but drift apart in details such as the parameter type (std::string in one file, fs::path in another). The tests should all use one shared set of test utilities for reading fixture files and replacing text. Behaviour and the set of tests should stay the same, so every suite reads fixtures the same way and a fix to a helper lands everywhere at once.

Today the fine-cut option tests define `slurp` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the text. The memory-run golden tests carry their own `slurp`, taking an `fs::path`, plus a `replaceAll`. These copies are the whole reason for the work. There is no bug to fix, only duplication. The shared testkit header, reached as "tests/common/testkit.h" in namespace `qextest`, exposes `contents` and `replace_all`. I move both files over to those.

I could keep the local names and have them forward to the shared helpers. But that leaves a wrapper per file, which is the clutter I want gone. So I include the testkit header, pull in `qextest::contents` (and `replace_all` where it is needed) with using-declarations, and rename the call sites. The fine-cut file passes `std::string` paths built from `kSource`. The golden file passes `fs::path` values. The shared `contents` probably has to accept both, likely by taking an `fs::path`, since `std::string` converts to it. I still need to confirm that against the header. It also matters that `contents` keeps reading in binary mode. The golden comparisons are byte-exact, and any newline translation would break them.

No new test is needed. The existing assertions are the check. The fine-cut tests compare classic and `-CUT 1` runs on the same inputs. The golden test compares console and output text against the stored files and expects at least 20 cases checked. If all of these still pass, the shared helpers behave like the old ones. The `<fstream>` and `<sstream>` includes may no longer be needed in the fine-cut file, but I can leave them; they do no harm.